When a TCP client of the simulator's data port disconnects, the next client can be turned away, because the old connection still looks open, or it can receive replies meant for the old client. One client that sends without pause can also keep the loop busy for too long. A reconnect should get a clean session, and input should be taken in bounded amounts.

Today `take` tries accept first, and a second connection is closed at once while `client_` is still set. Only after that does it read the client, and it loops until EAGAIN with no byte limit. `pollFor` asks for POLLIN on the client only while reading. So if a client hangs up while we are not reading, nothing reports it. `client_` stays set, and a quick reconnect is refused. Whatever output is still queued for the old connection would later go to whoever connects next.

I'll always poll the client for POLLRDHUP and handle the client before the listener, so a hang-up frees the slot first. Even then, the hang-up can arrive after the poll that reported the new connection. So when accept succeeds while `client_` is set, I check `clientHungUp` directly before deciding to refuse. The client reading moves into `readClient`. It gets the `reading` flag, probably so that it only notices the hang-up, without taking bytes, when no input is wanted. It is capped at `kReadRound` bytes per call, and the UDP loop gets the same cap. A one-shot `hungUp_` flag, exposed through `takeHangUp`, lets the caller drop the output meant for the gone client; the caller still needs that wiring. A test should close a TCP client and reconnect right away. The new client must be accepted, get correct answers and see no stale replies.